The evaluation computes each guide's lifetime in km and hours, but it cannot say whether that lifetime is enough. Users want to enter a required life, in hours or km, and have each row judged against it. The same target should also be possible in a saved case, so batch runs check it.

Today this header only declares readDutyCycle and the life helpers (lifeHours, lifeYears). The evaluate step reads the "Betrieb" group and refuses the run on a bad figure, and nothing compares the lifetime with a target. I want two more declarations in the eval namespace. readRequiredLife takes the typed text, the unit and the duty cycle. Empty text means nothing is required. Otherwise the value follows the numeric field rules with its own plausible range, 1 to 1e9. Hours need a duty cycle that has hours, which means stroke and frequency. On failure it returns false with the German message and leaves `life` as it was. lifeReaches judges the verdict the way the value is displayed, rounding half-even to whole km or whole hours. It gives no verdict when nothing is required, or when hours are required but there are none.

I have to read the duty cycle first, since the hours check depends on it. Both go into locals, so a refusal leaves the Session untouched. The RequiredLife type, the Session field, EvaluationInput, the limits and the JSON key all need to change with this. Tests should cover the boundary where the life is just below the target but rounds up to it, an hours target with no duty hours, empty input, and an out-of-range value.